The mpv options that the small player passes before initializing are crammed onto two lines in its startup loop. That makes the list hard to read and turns any change to one option into a noisy edit. Each option should sit on its own line, and behaviour must stay exactly the same.

Right now `main` runs a range-for over a braced list of name/value pairs and hands each one to `mpv.option` before `mpv.initialize`. The pairs are `wid`, `vo=x11`, `hwdec=no`, `ao=null`, `keep-open=yes` and `config=no`. They are packed two-dimensionally across two lines, so the next person to tweak the player's setup, for example alongside the probe's move to damage-based drawing detection, has to rewrap the whole block. I want one pair per line, aligned under the first, so each option reads and diffs on its own.

This is layout only. The first element has to stay the explicit `std::pair{"wid", wid.constData()}`, because it fixes the element type that the remaining braced pairs are deduced against. Without it the list would not compile. The order and the values stay the same. The structured binding and the `mpv.option` call also stay as they are. The only check needed is that it still builds and the player starts with the same options.